A bootstrap of nested R² runs its trials one at a time on each worker thread, and each trial adds up its resampled rows in plain scalar code. With thousands of trials on large samples this is slow, and it leaves the wide vector units of current processors idle. I want several trials run side by side wherever the processor can do so. The results must stay bit for bit the same as today's, including the random stream each trial leaves behind, for every trial count. A stop request must still end a run promptly.

Today each worker in runTrials takes a chunk of TrialsPerChunk trials. For each trial it draws n row indices from that trial's RandomStream into a rows buffer, then builds the sums and cross products one row at a time. The plain form is simple. For each draw r and each column a, it adds x = cases.at(r, a) to sum[a]. For every b from a onward, it adds x times the value at (r, b), widened to double, to cross[a][b]. The existing test that compares against the straightforward run bit for bit shows that this exact order of additions is part of the contract.

The time goes into that inner accumulation, and it is scalar. One could try to vectorise within a single trial across columns. But with K from 1 to 12 plus the dependent, the triangle of cross products is ragged, and for small K most of a register would sit empty. Putting one trial in each lane avoids this. Every lane does the same column work in the same order on its own drawn row, so each lane's additions happen in exactly the plain sequence, and the register is full whatever K is. The price is a gather per row. The workers then take chunks of at least the kernel's lane count, and a worker allocates streams and sums for one group instead of a rows buffer. RunBootstrap gets a way to pick the kernel, which lets the benchmark compare the best kernel against one-at-a-time.

Exactness is the hard part. Each lane must widen the float to double before multiplying. It must not fuse the multiply and add, and it must not reorder or block the sum across rows. Any of these would change the last bit. The random draws are the other trap. drawCase can reject a draw, for example when u is 0, and draw again. In a lane group that retry has to happen in that lane alone, with the other lanes' streams left untouched. After the call, every stream must sit in exactly the state a plain pass would leave.

The kernel test has to pin all of that down. I run every side-by-side kernel this processor supports, with K from 1 to 12 so the matrix has 2 to 13 columns. I use n of 1, 15, 17 and 333, which probably falls below, at and past a block of rows, and every trial count from 1 up to the lane count, so partial groups are covered. I compare each lane's sums against plainSums with memcmp, both cross[a][b] and its mirror cross[b][a], and then all four state words of each stream. In the full group I plant a stream built with fromState whose first draw gives u = 0, so the per-lane retry gets exercised. If neither side-by-side kernel runs on this processor, the test skips rather than passes vacuously.

A group of lanes over a large n is long work, so the kernel checks the stop token inside it. A second test requests a stop before the call. It expects the call to return false and leave a planted 42.0 in the sums untouched.

Elsewhere, the bootstrap comparison should use trial counts that are not multiples of the lane count, such as 1001, 303 and 205, so that ragged last groups are checked end to end. The worker allocation and chunk size in runTrials need updating, along with the benchmark, which should interleave the kernels' runs. I also reflow one long initialiser in the complete-cases test to match the formatter.